The C++ sources across the codecs and core code are formatted inconsistently. Braced initialisers are written sometimes with a space before the brace and sometimes without. Include order does not follow one rule. Some lines run well past the usual width, while some trivial one-line functions are spread over four lines. Reviews get noisy, and every edit risks unrelated whitespace churn. The goal is for the whole codebase to match a single automatic formatting style, so that running the formatter produces no changes. No behaviour may change anywhere.

Right now the file reads as if several people formatted it by hand. The includes under the main header list core/Bytes.h before codecs/AreaScaler.h. Braced initialisers appear as PngMemory mem{...}, ImageInfo{...} and std::size_t{1}, with no space before the brace. Some statements are crammed onto one very long line: the loop that fills rowSample_ in the IconBuilder constructor, the body of wantsRow, the row-pointer loop in decodePngPixels, the addRow loop in decodePngIcon, and the pixelOffset assignment in readBitmapFile. Meanwhile tiny helpers such as validBits and roundChannel take a full brace block each, and the switch in the row reader puts default and break on separate lines. None of this comes from a single rule. It comes from having no formatter configuration that everyone runs.

The fix I want is mechanical: apply one formatter style to every source file in a single pass, and nothing else. In this file that means sorting the includes alphabetically after the file's own header, which stays first. It means a space before every braced initialiser list. Lines past the column limit get wrapped with a continuation indent, and single-statement loops that no longer fit move their body onto the next line. Functions short enough to fit collapse onto one line, and a case label with a lone break is written inline. The palette expression in the row reader's constructor gets re-broken after the assignment, not in the middle of the OR chain.

I could hand-fix just the worst lines in this file, but that would leave the other files drifting and the next edit would reintroduce the mess. The same pass therefore covers the other files. In the Icon struct, the colour and mask members take the spaced brace, and pixel and maskBit, which are too long for one line, get full bodies. In the PNG writer, the nested ternary for the filter choice is broken one arm per line with the conditions aligned. In the GIF reader, the includes are reordered and kBlack, kWhite and the ByteReader initialiser are spaced. In the quantizer, the trailing comments in Box are aligned and the long if/else chain is split so each branch body sits on its own line. Doing all of it at once keeps formatting noise out of later functional changes.

The main risk is that a reformat is not purely cosmetic. Include reordering matters only if a header silently depends on something included before it. Moving core/Bytes.h after codecs/AreaScaler.h, and after Quantizer.h and Writers.h in the GIF reader, should be harmless if those headers are self-contained. I still need to build every translation unit to confirm that. Re-wrapping expressions cannot change precedence, but I will read the wrapped ternaries and shift/OR chains carefully, because a hand touch-up there could shift a parenthesis. Comments such as the 16-bit run padding note in decodeRle have to stay attached to their lines.

No logic, names or messages change. The palette packing, the bounds checks in parseDibHeader, the pixelOffset choice and the RLE padding all keep exactly the same tokens. Only whitespace, line breaks and include order change.

For verification, the existing codec tests should pass untouched, since the binaries ought to behave identically. The useful new check is a formatting one: running the formatter over the tree afterwards should report no differences. Ideally that check runs automatically so the style stays pinned.